The floating message window cuts long messages off at both ends, so the start and end of the text go missing. The window should stay the same size, and a message that does not fit at the normal size should be drawn smaller so it can be read in full.

Right now TfrmShow::Msg stops the timer, puts the text in lbl, centres the window over its owner, shows it and restarts the timer. Nothing checks whether the text fits. A message wider than the label gets clipped, and because the text is centred it loses characters at both ends. Growing the window would upset the centring and the fixed look, so I will keep the geometry and shrink the font. I'll add a private FitText that Msg calls before CentreOverOwner.

FitText has to measure against the label's real width. So it first polishes the window and activates the layout, then takes the label's contentsRect width less a small margin. It starts from size 14 and steps down one point at a time, using QFontMetrics::horizontalAdvance, until the text fits or the size reaches 8. Below 8 the text would be too hard to read, so a very long message can still be clipped at that size. Because the size resets to 14 on every call, a short message shown after a long one goes back to full size. A test should check that a long message gets a smaller font than 14 and a short one keeps 14.